The code that reads the loader's cache (/etc/ld.so.cache) to find the system library folders is tangled into the system-folder gathering and reads straight from an open file descriptor. Nothing else can use the parsing, and the only way to exercise it is against the real cache on the machine running the tests. Old-format prefixes, truncated files and oversized entry counts therefore cannot be checked in isolation. The parsing should stand on its own, take its bytes from any source, and hand back each library path. Folder gathering should keep working exactly as it does now.

Today addCacheFolders opens kCachePath and reads a 48-byte header. If that header starts with the old "ld.so-1.7.0" magic, it skips past the old entries, 12 bytes each after a 16-byte header, rounded up to 8 bytes, to find where the newer "glibc-ld.so.cache1.1" header begins. It then walks up to kMostCacheEntries entries of 24 bytes. Each entry holds, at offset 8, the offset of a library path counted from the new header's start. It preads that path into a PATH_MAX buffer, terminates it, and calls addSystemFolder on it as a file. The constants, load32 and readAt exist only for this.

The trouble is that the format knowledge and the I/O are fused. Every read is a pread on a descriptor, so a test would need a file on disk or the host's own cache, which varies between machines and may not have an old-format prefix at all. I want the format logic in its own unit, linux_ld_cache.h, with a function, ldCacheLibraryPaths, that takes a read callback with a context pointer and a per-path callback. Here the reader wraps pread on the descriptor and the visitor forwards to addSystemFolder. Tests can then supply an in-memory buffer instead.

I could have the caller pass in the whole file as a byte span. But that means reading or mapping a file that can be large, and the current code deliberately reads only what it needs. A pull-style reader keeps that property and still lets tests back it with memory. The reader returns the number of bytes it got, or 0 on error or end of file, rather than a bool. The old code needed a full read for the header and the entries but accepted a short read for a path, since a path near the end of the file is normal. So the parser probably has to require full reads itself where readAt did, and tolerate partial ones for paths. I need to carry that distinction over when moving the logic.

The edge cases have to survive the move. A file shorter than a header must yield nothing. An old header with no new header after it must also yield nothing, since only the new format is walked. The alignment rounding for the new header's start must stay the same. The entry count from offset 20 must still be capped, so a corrupt count cannot loop for long. A failed entry read must end the walk, while a failed path read skips just that entry. Path offsets are relative to the new header's start, not to the file's start. Each path must be NUL-terminated within a PATH_MAX-sized buffer before the visitor sees it.

On the calling side, the descriptor stops being const because its address goes through the void* context. addCacheFolder ignores its own context. The open, the early return when the file is missing, and the close stay as they are. The header-size, entry-size, magic and count constants and load32 leave this file, since the new unit owns the format now. The build probably needs the new source added.

Tests against the new function should feed synthetic buffers through a memory-backed reader and pin down several cases. A new-format-only cache should yield its paths in order. An old-format prefix followed by a new header should be found at the aligned offset. A bad magic should yield nothing. A truncated entry table should stop the walk early. A count above the cap should be bounded. A path running to the end of the buffer should still be delivered, terminated.